The write path calls ComPurge twice per attempt, once before the write request and once before the confirming read, and silently ignores its result. The read path does the same, and so does address conversion. Those discards should be explicit, so that unused-result warnings stay quiet and a reader can tell the result is dropped on purpose. Behaviour must not change.

In SingleWrite, each attempt drains the port with ComPurge before building the write request. After the write and the ComPause(kWriteSettleMs) settle, it drains again before building the read request that confirms the write. In both places the return value is simply dropped. The comments already say why that is fine: leftover bytes are thrown away, and whatever the unit answered to the write is discarded unread. The problem is that a bare call looks the same as a forgotten check. It probably also trips unused-result diagnostics if ComPurge is, or becomes, marked to warn on discarded results. I need to confirm how ComPurge is declared.

Casting each call to void states the intent at the call site. It keeps the existing comments accurate and leaves control flow and retries as they are. I prefer this to checking the result, because acting on a failed purge would change the retry behaviour, and the reply is validated anyway. The same treatment applies to the purge in SingleRead and to ConvertAddress in ConvertForExchange, where a decimal address always fills all three fields.

Tests should confirm that reads and writes still retry and succeed as before. The read test's Answer helper should reset the fake player's read-request count, so that each call's scripted answers start from the first request.